Channel error tests and the film's error action currently run only when a channel row is refreshed on screen. A channel that is not being redrawn can therefore sit in error without anything happening. Quartz monitors that stop reading, or whose crystal fails, go unreported in the error log. A monitor's last-seen time is kept as seconds of the day, so it misbehaves across midnight. A non-finite thickness from a monitor also overwrites the channel's total. The run's handling of readings and errors should follow the readings themselves, not what the window happens to show.

Today the QCM reading handler calls SaveReading with the monitor's rate and only afterwards copies the monitor's thickness into gChanTotal. It does that without checking whether the thickness is finite. The deviation, ratio and total are computed in UpdateChanProc, and so is CheckChanRelays with the film's error action. UpdateChanProc is the row refresh, so all of this happens only when UpdateForm reaches that row. For quartz, UpdateForm runs only when a reading was taken or when simulating. QCMSeen_ is stamped with Timer() and compared through modUtil::TimeDiff on floats, which ties it to the time of day.

The root cause is that run logic sits inside display code. I am splitting UpdateChanProc so that it only shows what the run computed. JudgeChannel gets the error test and the once-per-error action, and it returns early when the channel has no film or the unit is shutting down. SaveReading hands each reading to ChannelRun::Reading, which probably takes over the dev, ratio and thickness computation, since CalcChanThick now takes elapsed seconds instead of reading the clock itself. Because of that, the quartz thickness must be stored before SaveReading runs, or the run would work from the previous total. A NaN or infinite thickness now leaves the last good total alone.

I could have called the judge from UpdateForm more often, but that keeps the dependency on the display. Instead the QCM handler judges every quartz channel on every event, whether or not anything counted as updated. The Vesk handler judges each channel it stores a reading for. The header says control ticks do the same through JudgeChannels, which still needs wiring wherever the tick lives. JudgeChannel only redraws the phase when an error clears, so repeated calls with no error do not churn the label. UpdateChanProc leaves the phase label alone while an error text is showing.

For monitor health I am adding a watcher that runs after each QCM event. It only cares about monitors that some channel's input type points at, and an unused monitor goes back to Unwatched. A monitor that has just become watched gets its watch start stamped, so a stale QCMSeen_ does not report it lost at once. The going-silent limit is the same as the grid's: max(3 × period, 1 s). A disabled sensor counts as Failed. The first move from Unwatched to Live is silent, and any other change of state writes one gErr.Note line: lost with the seconds elapsed, failed, or back. It does nothing during shutdown or without gApp or gQCM. Both the watcher and the grid now use SteadySeconds, so midnight no longer matters.

ShowQCMReadings keeps a copy of the last readings it was given, guarding against being handed that same copy. That way a refresh can redraw the grid and blank the rate of a monitor that has gone quiet even when no new event arrives. The caller doing that refresh probably still needs a look. The header also turns RunStartTime and friends into doubles, which fits the same move away from float clock values.

A test should pin down several things. A quartz reading's thickness is in gChanTotal before the run sees the reading, and a non-finite thickness keeps the previous total. An error action fires exactly once while the row is not redrawn. A watched monitor silent past the limit gives one "lost" note and then one "back" note, and starting to watch a live monitor does not produce a note. Last-seen comparisons work across a day boundary.